The S7comm access table keeps its own exchange-area size, while the BACnet table has a separate pair of input and output sizes. That means two definitions of the same converter areas can drift apart. I want the S7 check, editor and position drop-downs to use the converter's single input/output sizes, with Read and Write kept distinct.

Right now the S7 limits header defines S7_Exchange_Area_Bytes as 1500 and uses it for both NByte_IN and NByte_OUT. Controllo_dati is called with that constant twice in the save check, the editor form, the tests, the fuzzer and this benchmark. S7_Column_Items also builds the Position items from it no matter which list is asked for. Meanwhile the BACnet limits header defines its own NByte_IN and NByte_OUT. These are really the converter's two areas, so I'm moving them into a shared image/Exchange_Areas.h that both protocol headers include. Then I'm deleting S7_Exchange_Area_Bytes rather than aliasing it, because keeping it would invite a second source again.

Every caller then has to pass NByte_IN for Read and NByte_OUT for Write. In this benchmark that just means replacing the two S7_Exchange_Area_Bytes arguments to Controllo_dati with NByte_IN and NByte_OUT. In the form class, the members shadow the namespace names, so they must be qualified as tessaro::NByte_IN. Position items have to pick the size by list. The values are probably unchanged at 1500, so the benchmark's maximal table should still pass. A test should pin Position bounds separately per list.